Kickoffs, punts, field goals, extra points, kick and punt returns and penalties are not really simulated yet. The penalty check on the snap never calls a penalty, and the kicking game has no weather effect, although runs and passes already react to weather. I want these parts of a game played properly: kicks that respond to wind, footing and wind speed, returns that credit the returner, the team totals, tacklers and touchdowns, narration of each kick and return, and named penalties. Without them, game results and player and team stats are incomplete.

Today this header declares the run, wind and pass weather factors and the fumble factor, and then goes straight to the out-of-bounds section. Nothing is declared for kicks, returns or penalties. The post-play file holds a Check_For_Penalty that always returns 0 and never calls anything. Another file keeps its own private RETURN_GROUP of 4 next to its other local defines. I plan to split the kicking game into kickoffs.cpp, punts.cpp, place_kicks.cpp, kick_returns.cpp and penalties.cpp. Those files need one shared set of declarations, so I'm giving them a section here instead of having each one repeat prototypes.

The weather factor for punts and field goals gets a prototype next to the other factors. Its body goes in the weather file. It returns 1.0 when there is no weather. Otherwise it adds three terms: the wind factor minus one, the footing factor averaged with one, and a penalty of 0.01 per unit of wind speed. RETURN_GROUP moves into this header, and its local definition has to go at the same time, or it ends up defined twice. I'll also remove the never-firing Check_For_Penalty from the post-play file, so the real one in penalties.cpp is the only definition. I still need to check that its callers match whatever signature penalties.cpp ends up with.

Kickoff and punt returns end the same way: the returner is credited, the team stat and total are updated, a tackler is drawn, and a touchdown may follow. A separate finishing routine for each would be easy to let drift apart. So I'm passing one RETURN_CREDITS struct to a shared Finish_Return. The struct carries the returner's stat index, the team stat, the team total, the touchdown result, and a flag for kickoffs. With that flag set, the kicker makes the tackle only when nobody else is drawn. The KICK_EVENT values get fixed numbers, because narration probably looks up events by those exact indices.

Tests should pin down a few things. The kick weather factor must be exactly 1.0 without weather. A kickoff return must credit the kicker with a tackle only when no one else is drawn. A touchdown return must update the returner, the team stat and the total. Penalty names must fit in PENALTY_NAME_SIZE. The build must link with exactly one Check_For_Penalty.